In every dialog that saves a case (comNew, comReContrl, comSave), a first name can be answered No or refused. That happens for "runx" completed to an existing "runx.dat", for "runx.dat" itself, or for a folder "x.dat". A person then types the next name straight away, without selecting what the box holds. That typed text should replace the refused name. Instead it can end up joined to it, and a file with an unintended name gets written. The same should hold when the first try was a row clicked in the list. Only "other.dat" should appear in the data folder.

The present test for the second try in the case dialogs goes through three first tries and answers each No or has it refused. The tries are "runx" (the program's question), "runx.dat" typed whole (Qt's question) and "x.dat" (a folder, told). It then types "other" with TypeNameAndEnter and presses Enter again if the dialog is still open. Going by how it differs from typing "as it comes", TypeNameAndEnter probably selects the name box's text before typing. If so, the test never does what a person does after a No. A person just starts typing. Whether the typed name replaces the old one then depends on the dialog leaving the old name selected. The other dialog tests now state that it should: the box holds the last name selected, so the next name typed replaces it, as when the dialog proposes a name.

The need is to pin that down from the user's side in the case dialogs. The second try has to type without selecting first, through the shared TypeOnAndEnter. The repeated Enter becomes the same helper with an empty string, which is just Enter on whatever the box holds. If the refused name were not selected, "other" would be appended to it. The result might be "runxother.dat" or something like "x.datother". That name would be quietly written, and checking only that "other.dat" exists would not catch it. So I also compare the whole folder listing: FolderListing taken before the dialog opens, plus "other.dat", must equal the listing afterwards. This also catches any stray file from the second Enter.

A fourth route is needed: the row of "runx.dat" clicked and Enter pressed, which brings up Qt's own question. That is a separate path. The box text comes from the list selection, not from typing, and the list keeps that row selected afterwards. The comment already promises "whatever row the first try left selected in the list". A clicked row is the plainest way to leave one selected. The PDF test gets the same fourth route for "rep1.pdf", so both dialogs are held to the same behaviour.

To hold routes that are not all a single typed name, firstTry becomes a std::function taking the dialog rather than a string. The existing routes wrap TypeNameAndEnter, and the new one calls ClickRow and then TypeOnAndEnter with nothing. ClickRow and its row lookup currently live in the generic QtFileDialog test, so they need to move into a shared header, file_dialog_keys.h, along with TypeOnAndEnter and FolderListing. Each test then uses them through using-declarations. The QtFileDialog test loses its local copies and uses the shared ClickRow. I need to check the namespace the helpers end up in: this file uses testing:: while the others use app::testing::.

Some edge cases. The first try of the folder route is refused with a message, not a question, and the following name must still replace "x.dat". Qt's question after a clicked row must name "runx.dat", which the told check covers. The second Enter must not raise another question, and script.missing still expects "no question after the second try". The result folder "runx/" and the folder "x.dat/" must stay empty, "runx.dat" must keep its marker, and the data folder setting must not change.

So, for all three commands and all four routes, the test pins down these points. The question or message names the right file. "other.dat" is written beside "runx.dat". The folder listing gains exactly that one file. Nothing goes into a folder and nothing else is replaced. The production side, probably reselecting the name box's text after a No or a refusal, is what these tests will hold.